When converting to or verifying a 5.11 codeplug, the verification can silently add or remove the hard-key record in header table 7, depending on whether --hard-key was given. Users don't learn this happened. The tool should say when the record was added or removed, and name the option that decides it, so a radio with a hard key doesn't lose it unnoticed.

Right now RunConvert, when the target is kFormat511, and RunVerify both call ReportVerification(plan.verified) and then write the output. The plan records verifyChange as a total length difference only. That number can't tell a user that the hard-key record in table 7 was inserted or deleted. A missing --hard-key on a radio that has one deletes the record quietly. I'll have the restore plan compare Verifier511::HasHardKeyRecord before and after Verify511, and store the result as hardKeyChange in CodeplugRestoreResult: +1, −1, or 0. I prefer that to inferring it from verifyChange, because the 5.9-to-5.11 chain case shows the verification can change the length for other reasons too.

In this file, a small ReportHardKey prints one line per direction. The add message cites --hard-key. The remove message says to give --hard-key to keep the record. Nothing is printed when the record is kept. I'll call it right after ReportVerification in both paths, so the note appears before the write. The plan tests should pin down hardKeyChange for the inserted, deleted, and kept cases.